The web console needs to read and change the configuration of a specific terminal, but the config exchange only works on whatever terminal is selected in the service window. Its failures also appear as message boxes on the service's own screen. The console needs to name a terminal by id and send or request its network, update and parameter records without moving the window's selection or raising a box. A refused field should come back as text for whoever sent it. Received records and terminal responses should reach the console, tagged with the terminal they came from.

Today ConfigExchange's request and send methods read m_terminals.selected() for the terminal id. Each first calls guard() and then calls the library, and all but sendConfig set an indicator to yellow. sendConfig and sendUpdConfig catch FieldRefused and pass the message to m_prompt.showMessageUtf8. Everything is tied to the window: the id comes from the list selection and a refusal becomes a box. The web console has neither a selection nor a screen, so it cannot use these paths.

I'll add overloads that take an int32_t tcid and hold the real work: set the indicator and call bPede*, or build the record and call bManda*. The sends return std::optional<std::string> carrying the refusal's message rather than showing it. The existing window methods then become thin wrappers. They keep the guard, pass m_terminals.selected(), and show any returned refusal. That way the window's behaviour stays as it is and the logic lives in one place. I considered adding a "show or return" flag to the existing methods, or temporarily changing the selection. Both would leak console concerns into the window or disturb what the user sees, so separate overloads are cleaner. The optional returns get [[nodiscard]] so a refusal can't be dropped silently. sendParam has no field refusal path, so its overload stays void.

On the receiving side, the view interface gains networkConfigReceived, updateConfigReceived and parametersReceived, each carrying a tcid, plus responseReceived for answers. All have empty default bodies so existing views are unaffected. Service::drainResponses should report responses to the view as well. ConfigExchange needs to fan received records out to every view, so the test builds the exchange with a ServiceViews holding both the window's view and a recording view. Service also needs entry points for the console, requestConfigOf and sendConfigTo and the like. Those wrap library exceptions into UTF-8 text instead of a box. The refusal message, though, is UTF-8 already, so the caller passes it on unconverted.

Edge cases: the tcid overloads bypass guard(). The console is expected to decide applicability itself, and I should check that nothing relied on the guard for these paths. A refused send must make no library call at all, and the update-config indicator is only set once the record has built successfully. Refusal texts can name characters outside code page 1252 (the test uses U+4E2D), so comparisons must use the exact message strings.

The tests should pin down the following. With terminal 5 selected, requests and sends to 9 reach the library with id 9, the selection stays 5, and no boxes appear. Received param and network records reach the extra view in receipt order (parameters before network) with the right tcid, while the window's view still shows the network servip. A too-long Text 2 and an unencodable TCName come back as their exact messages, with no config calls and no boxes.